Document objects are identified today by a bare character such as 'T' or 'B', so any char compiles where a kind is expected. A stray letter like 'D' is accepted and only fails at run time, or quietly matches nothing. Object kinds should be a closed, type-checked set, so that a mistyped or unknown kind is rejected when the code is built rather than surfacing later.

Right now ObjectRef carries its kind as a char. insertObjects takes pairs of a char and an object, and the selection code compares refs such as {'T', {}, 1}. Nothing stops anyone from passing 'D' or ' '. The other tests show the cost: objectCount('D') and contains(ref('D', 1)) each need a runtime check, and EvaluateDependents uses ' ' with index 0 to mean "nothing changed". I am replacing the char with a scoped enum, document::ObjectKind, with values Text, Barcode, Graphic, Shape and Frame. The "no change" sentinel becomes std::optional<ObjectRef>. A kindLetter helper keeps the letters for traces and for any file format that still needs them.

Because the type changes, every call site has to change too. In this window-view test, the inserted pairs, the `second` ref and each isSelected query switch from 'T' to ObjectKind::Text. The test's behaviour does not change. A selection made by ObjectId follows its object when an earlier one is removed, when that removal is undone, and when the object itself is removed, after which refsOf(selection) is empty. The checks that fed in invalid letters like 'D' can no longer be written, so I drop them.